Format knowledge is spread across several places. There is a numbered codec enum with an extension lookup, special cases for TIM2 and PMX in the loader and the converter, a hand-kept list of converter targets, and a separate list of formats that keep alpha. Open, Save As and the batch converter can drift apart. A failed load also returns only false, with no reason for the user. What is wanted is one description of each format that all three share, and load errors that say what went wrong.

Today this header declares CodecId with fixed numbers, decodeWithCodec, encodeWithCodec and codecForExtension. Callers branch on them. loadFramesFromBytes handles "tm2" by hand before it asks codecForExtension, and it sets frames per second only when the format is Gif. The converter keeps its own kTargets vector and reads PMX through its own path. The save code has keepsAlpha listing Png, Ico, Tiff, Tga and Pcx. A new format would have to be added to every one of these places.

I'll drop the enum and the dispatch functions from this header and leave only the CodecImage and CodecFile data types. Lookup moves to a format table reached through formatForPath and formatForExtension, where each entry carries its own decode. Probably encode and alpha handling move there too. Loading becomes decode, then fillDocumentFromImages, and returns Decoded<bool> with an unknown-format or not-readable fault. Every include of the removed declarations needs a look. Tests should check that an unknown extension and an unreadable file give distinct errors, and that the first image's delay sets the frame rate.